The FICC import window carries its own copy of the close-and-unload logic. Other exchange windows (the SHP cadastre import, the DXF ones) duplicate the same logic. That logic refuses to close while a scan, a run or the linear-entity window is busy, beeps when it refuses, releases the linear-entity window, and calls the final callback exactly once. These copies drift apart. The window should behave exactly as it does today, but share that behaviour with the other import windows instead of repeating it.

Today frmRecFICC keeps a descargada_ flag and a Form_Unload that runs once. It is called from the destructor and from an accepted close. Form_Unload releases fElin_ and calls a copy of Final. closeEvent beeps and ignores the close when cmdOk is disabled or ocupada_ is set. The SHP and DXF windows hold near-identical copies, differing only in the busy test, the report file and the cleanup. I'll move all of that into the shared CierreVentana helper and make it a member. Its constructor takes the busy predicate, an optional report-file getter (empty here, since FICC passes none), a pointer to Final, and an extra release step, fElin_.Suelta(). closeEvent then forwards to cierre_.Cierre(e), the destructor calls cierre_.Descarga(), and Descargada() asks the helper. Form_Unload and descargada_ disappear.

The predicate's lambda calls cmdOk->isEnabled(), so the header needs the full QPushButton definition rather than the forward declaration. The member is initialised before the constructor body creates cmdOk, but the lambda only dereferences cmdOk when called. Tests should check four things. A close attempt while busy or while the linear-entity window is open is ignored and beeps. An accepted close runs Final once. fElin_ is released. Destroying the window after a close does not run the unload a second time.